The string editor accepts text of any length. A large paste or drop can produce a practice text longer than a sheet allows. Pastes and drops that would go over the limit should be refused with a clear message that states the limit. "Done" should not accept an over-long text. Favourite names should also be kept within their limit.

Right now StringEditorView owns a plain QTextEdit, and its header exposes canFinish, changedText and a confirmEnabledChanged signal. Nothing checks length. The view can't tell the controller that an insertion went too far, and the controller can't ask whether the current text fits. I'll swap the QTextEdit for a bounded edit that refuses over-long pastes and drops and emits refusedTooLong. The view forwards that as a new textTooLong signal, and the controller shows a HUD error with the limit formatted through QLocale. That keeps the widget ignorant of the HUD.

Refusal only covers pastes and drops. Text can still go over the limit some other way, for example by setting an existing long text. So I'm adding an isWithinLimit() query, and done() consults it after detecting a change, showing the same message and returning instead of completing. The name prompt gets setMaxLength from the name limit. Tests should cover three things: a paste past the limit emits textTooLong and leaves the text unchanged; done() with a text at exactly the limit completes; and done() one character over shows the error instead.